In the picture viewer, changing the zoom does not reliably bring in a sharper decode. A picture whose treatments turned it a quarter is compared against the wrong proportions. A picture still loading when the zoom changes is never asked for at the new zoom. And when the full decode of a file has failed, the viewer keeps asking for it. Zooming should fetch more detail whenever it is needed and can be had, and stop asking when it cannot.

Today cbZoomChange returns right after updating the zoom tooltip when m_lLue is false. So a picture that is still being decoded keeps the request made at the old zoom. Once the picture is read, the code asks m_pChargeur for a new decode when Meilleure() does not cover A.Taille and belongs to m_cFichier. But A.Taille is in display orientation. In Pret, when fnTraitement returns an image whose size is the transpose of the decoded one, only the local Taille is transposed and the fact is then forgotten. A turned portrait is therefore checked against swapped width and height. That likely triggers needless requests or misses needed ones. Nothing stops the loop either when the full decode cannot be made.

In Pret I will record m_lTournee, resetting it to false before the treatments run and setting it from the same transposed-size test. In cbZoomChange I will transpose A.Taille back into decode orientation before calling Couvre. I will also skip the request when the loader's CompleteImpossible() says only the reduced decode exists. That accessor and the m_lTournee member need declaring in their headers. While m_lAttente is set and a file is named, I will re-issue Demande for m_cFichier at the new zoom instead of just returning. Recording the turn is simpler than asking the treatment again, which would mean re-running it.

One thing still needs a look: whether Pret reaches its reset on every path where a stale m_lTournee could otherwise leak to the next file. Tests should cover three cases. A quarter-turned picture zoomed to a size its decode already covers makes no new request. A failed full decode is not asked for again. A zoom change during loading leads to a request at the new size.